When I switch activities and choose "on time", the dialog always puts the typed time on today's date. Just after midnight, typing 23:50 gives a switch tonight, in the future, instead of yesterday evening. The dialog also accepts any moment, even one before the running activity began, which gives that activity a negative or nonsensical span. "On time" should mean the most recent moment with that time of day. A switch moment earlier than the running activity's start should be refused with a clear reason naming both times, and the dialog should stay open so I can correct it.

Today `SwitchTime` handles `stOnTime` by adding `TimeOf(OnTime)` to `DateOf(Time)`, plus the seconds by which now differs from its nearest whole minute. The date part is always today's. At 00:10 a typed 23:50 becomes 23:50 of the same day, almost a full day ahead. `Button1` is wired straight to `QDialog::accept`, and the moment is only worked out after the dialog closes, inside `Execute`. So nothing compares the chosen moment with the activity that is currently running.

For the date I want "the most recent moment with that time of day". I build today's candidate with `ComposeDateTime(Time, OnTime)` plus the same sub-minute correction as before. If `RealMSecsBetween(today, NowValue)` is not negative, the candidate is now or in the past and I take it. Otherwise I take the same time on `IncDay(DateOf(Time), -1)`, with the same correction added. I use `ComposeDateTime` and `RealMSecsBetween` rather than plain double addition and comparison. That probably keeps the result right for odd dates and across clock changes, which plain arithmetic on `TDateTime` may not. The boundary matters. A typed time equal to the current minute should give today's moment. One minute later should already fall back to yesterday.

For the refusal I add a free function, `SwitchRefusal(Moment, RunningStart)`. It returns an empty string when there is no running activity (start 0) or when the moment is at or after the start. Otherwise it returns a sentence that gives both times in "dd-mm-yyyy hh:nn" format and asks for a moment after the start. A switch exactly at the start is allowed. Keeping this a pure function, like `SwitchTime`, makes it easy to test.

The dialog now needs to know the moment before it closes. I move the computation into a `Moment(Time)` member that reads the spin boxes, the time edit and `Now()`. `Button1Click` calls it and asks `SwitchRefusal`. It accepts when there is no refusal. Otherwise it shows the text through `MessageDlg` as a warning with only OK, and leaves the dialog open. After a successful run, `Execute` uses the same `Moment`, so what was checked is worked out the same way as what is returned. `Execute` also stores `fTime` and `fRunningStart` on the dialog. It reads the start from `GetQuillon()->ActiveActivity()` only when `QuillonExists()`, and uses 0 otherwise. The header still needs the two fields and the two members declared, and the includes for `Format`, `LocalTime` and the Quillon unit come in. The minutes-ago and hours-ago choices pass through the same check, and that is intended: going back two hours past the start is just as wrong.

One subtlety is the time between the click and the final computation in `Execute`. Both calls use `Now()`, so the two results can differ by a few milliseconds. With minute-level choices this should not change which side of the start the moment falls on, except in a near-tie. I accept that.

Tests should pin down several things. The `SwitchMoments` table should gain midnight cases: 23:50 at 00:10 gives yesterday's 23:50, 00:10 at 00:10 gives today, and 00:11 at 00:10 gives yesterday. A dialog test should start an activity at 23:00 and set the clock to 00:10. Choosing two hours ago should be refused with the exact message text, and the dialog should still be visible. Typing 23:50 and clicking again should then succeed. Switching at that moment should give the running activity 50 minutes.